The command-line `report` command writes a page listing the rows of a query, titled and in the configured language, among the user's pages. It cannot put the letterhead picture on top of that page, even though pages made from the program can have one. That leaves scripted or batch reports without the institution's heading, and it makes it hard to produce a letterhead report from the command line to check how the preview shows it. I want a `--letterhead` switch on `report` that asks for the letterhead on the written page. Without the switch, pages should come out exactly as they do today.

Today `writePage` takes the ini path, page name, title and SQL. It checks that the name has no directory and that there is a query. It opens the database, fills a report structure with the file name, the title as `french` and the SQL, and hands it to `writeReport`. The report structure already has a `letterhead` field that `writeReport` probably honours, since pages made in the program carry the picture. The command line simply never sets it, so every page written through `report` lacks the letterhead.

The smallest fix is a boolean option on the parser, with no value, read through `isSet` and passed as a new parameter to `writePage`, which copies it into `report.letterhead`. I keep the decision in the report structure rather than adding the picture to the HTML in the command-line code. That way the command-line page and the program's page come from the same writer, and the picture's placement and file lookup stay in one place. When the flag is absent the field is false, so existing invocations should produce the same page as before. I only need to confirm that false is also the structure's default. The `--help` description of `report` has to mention the switch. The option also needs its own help text naming it as a report option, like `--title` and `--sql`.

This ties in with the preview work. A right-to-left page is now reordered cell by cell before the rich-text engine shows it. The preview test checks that the letterhead's red pixels appear and that the number column sits on the right in Arabic. Being able to produce such a page from the command line helps reproduce that case. A test should run `report` with and without `--letterhead` and check that the picture reference is present in the first page only.